When a very large database is opened (on the order of a million games), the window stalls before it even appears. Listing starts at once, and turning the stored names into the list's player names takes the window's thread a long time. Separately, a foreign-index warning or an "unreadable database" question can arrive while the user holds a menu open, and the message then pops up mid-menu. Big databases should show their window straight away with "Found: 0" and fill in the background. Warnings should wait until menus are closed, and the window should still close or carry on as the user answers.

Today `StartFill` on the All Games page stops any running job and reuses kept rows if they still match. Otherwise it forgets them, builds a `GameListSource` from the database on the window's thread, and hands a copy to the worker. The comment says the copy exists because the database may change while the worker runs. Building that source includes making the rows' names from the stored names, and with a million games that work happens synchronously inside `StartFill`. So the window cannot paint until it is done, and the fill's whole point of running off the UI thread is lost for exactly the databases that need it.

I want to split the work in two. The window's thread only takes a `GameListSnapshot`, a copy of the games index and the raw names. Inside the job, `std::move(*snapshot).Source()` turns that into the source. The snapshot still protects the worker from later changes to the database, but the name-making cost moves off the window's thread.

Even the snapshot copy is not free, so for large databases I also want to let the window show first. `ReadsAtOnce` already decides whether the index files are small by summing their sizes, and I'll pull that check out as `HasSmallIndexes`. Small databases go straight to `StartFillNow`. Large ones set `fillWaiting`, show "Found: 0", and arm a one-shot `fillTimer` for 1 ms, so the pending paint runs before the copy. A timer fits better than `CallAfter` here because `StopJobs` can cancel it by stopping it and clearing the flag, and the handler also checks `fillWaiting` before starting anything.

The waiting state has to count as filling, so `IsFilling` returns true while `fillWaiting` is set. The search and statistics pages ask `IsFilling` before running over the All Games rows. If it said false during the wait, they would count over an empty list. `StartFill` also clears `fillWaiting` at the top, so a new fill never leaves a stale pending timer that starts a second job. `StopJobs` clears the flag and stops the timer before stopping the job and the sort. Otherwise the timer could fire after a stop and start a fill the user no longer wants.

The second problem is messages shown while a menu is held open. `WarnOfForeignIndexes` posts `host.ShowWarning` via `CallAfter`, and `ReadDone` calls `host.DatabaseUnreadable` directly when `Reload` fails. Either can land during menu tracking. I'll route both through `kes::ShowWhenMenusClosed`. For `ReadDone` this forces a restructure. The success path now calls `ListPagesAnew` and returns at once. The failure path captures `GetLastError()` by value, because it runs later, and then does the old logic in the callback: go on with `ListPagesAnew` if the host says so, or else close the top-level frame. The statistics page's `NameNotFound` gets the same treatment, since it can come from the worker.

Tests should pin down several things. A database whose indexes are not small shows "Found: 0" and reports `IsFilling` before any job starts, then fills once the timer fires. Calling `StopJobs` during that wait starts no fill. A search or statistics run pressed during the wait holds off and runs afterwards. The foreign-index warning and the unreadable-database question do not appear while a menu is open, but do appear once it closes. After the deferred question, answering to go on lists the pages anew, and answering otherwise closes the window.